The adapter discovery code keeps its own copy of two things that other parts of the tool also need. One is the mapping between "Port Type" names (FC, NIC, iSCSI, FCoE) and protocol values. The other is the wording of the "timed out" and "could not be started" errors for management tool commands. The copies can drift apart, so the adapter list, the run report and the other tool commands could name port types or report failed commands differently. Discovery should name port types and explain failed commands exactly as the rest of the tool does, from a single source.

Today discovery has its own table, kConvergedPortTypes. It lists only the converged names, and any other name falls back to FC. setPortType builds a FixedText<32> starting at "FC", walks that table comparing names case-insensitively, and stores the matched spelling along with the protocol value. readAdapterList does the same kind of thing for errors: for a timed-out run it formats kTimedOut with the limit converted to seconds, and for a run that never started it formats kNotStarted with the tool path and the start error. The tandrel explainFailure path carries the same two messages, and the run report carries a second port-type table. So the mapping exists twice and the messages exist twice.

For port types I am moving the single table next to the adapter record and exposing two lookups there. portTypeNameOf maps a protocol to its name and gives "FC" for unknown values. cnaTypeOfPortTypeName goes the other way and gives Fibre Channel for any name that is not converged. setPortType then becomes a name-to-protocol lookup followed by a protocol-to-name lookup. One consequence is worth checking: the stored name is now the table's canonical spelling, not the tool's text. That was already true before, because the old code stored known.name and not the input, so a lowercase "fcoe" from the tool still becomes "FCoE". Any unrecognised name still gives FC and kCnaTypeFc, and personality still mirrors cnaType. The old loop let a later match overwrite an earlier one, while the new lookup returns the first match; since the names are distinct, that makes no difference.

For messages I add explainUnfinishedCommand in the tandrel unit. It prints the right text for timedOut or notStarted and reports whether it handled the case. explainFailure calls it first, and readAdapterList lets both cases fall through into one call. I chose a helper that returns a bool rather than simply exposing the format strings, so that the seconds conversion and the argument order live in one place. Discovery can then drop its <chrono> include and both format constants. The refused case in readAdapterList still just returns toolFailed.

Tests should cover several things. Case-insensitive names such as "iscsi" must map to kCnaTypeIscsi and the name "iSCSI". Unknown names, and the literal "FC", must yield FC. A timed-out adapter listing must print the same seconds value as before, and a notStarted run must still name the tool path and the start error.